The dialog code follows no single naming style. Types are written with underscores (Shell_Context, Styled_Dialog, Styled_Button, Diagnosis_List, Table_Check_Result), layout constants look like variables (look::Button_Width, Client_Width), and the app state exposes Strings with a capital letter. Some dialogs read the string table by raw index such as t[200], while diagnosis keeps its slot names under the tables area. I want one consistent style across the GUI, with every dialog reading strings through named slots from one shared place. Behaviour and on-screen text must not change.

The Modbus TCP master diagnosis dialog now builds on Styled_Dialog and Styled_Button and takes a Shell_Context. It sizes its grid from look::Title_Panel_Height and look::Button_Panel_Height and reads text through ctx_.state.Strings using lowercase slot names such as slot::diagnosis::caption and slot::diagnosis::paste_cut_off. Those names come from tables/table_slots.h, and the grid types come from tables/grid_columns.h. Beside it, the open-configuration and new-project dialogs index the table with bare numbers, t[200] to t[207] and t[100] onward. So the diagnosis file mixes three conventions, and its neighbours use a fourth. That is the real complaint: nobody can guess a name without looking it up.

I am going with a plain rename sweep. Types become CamelCase: ShellContext, StyledDialog, StyledButton, DiagnosisList, TableCheckResult. Constants and slot names take a k prefix: look::kButtonWidth, look::kTitlePanelHeight, s::kCaption, s::kOpenRowsRead. The state member becomes strings. I considered adding aliases or typedefs so the old names keep compiling during a transition. I rejected that because it leaves two spellings for every type, and the mix would just return. A one-time rename that the compiler checks everywhere is cleaner. Slot definitions move out of the tables area into a strings header, since they serve every dialog, not just grid ones. I also swap the grid include for the header that provides GridLayout and GridColumn, which this file uses in Set_Lang.

I am deliberately leaving some names alone. The TF-prefixed class names and the handler names (FormCreate, FormShow, Set_Lang, Btn_OKClick, Controllo_dati) keep their current spelling. So do the widget members Btn_OK and Btn_Cancel, and the state fields SW_Code, Diagnosis_File and Projects_Folder. The setObjectName strings "ACG", "Btn_OK" and "Btn_Cancel" stay exactly as they are, because anything that finds widgets by object name would silently break otherwise. Several statements get longer or shorter and need reformatting, such as the ask_open_rows_read condition and the save-anyway message. I have to keep the operand order of that string concatenation intact so the message reads the same.

The riskiest part is in the other dialogs. Each raw index must map to a named slot with exactly the same value. For the open-configuration dialog, kCaption must still be 200 and the hints must still be 205 to 207. For the new-project dialog, the caption must still be 100. A wrong constant would show the wrong text and still compile. The renamed diagnosis slots must likewise keep their current values. That includes kOpenRowsRead, which was called open_rows_read_question and is the one rename that drops a word.

Everything else that touches these names has to move in the same step. That covers every user of ShellContext, StyledDialog and StyledButton, the look constants, the parameter-general dialog's private constants, and helpers like list_configurations. Read_Diagnosis_List and qx::Controllo_dati keep their names, but their argument types change, so their declarations probably need a look too. The old slots header should go away entirely once nothing includes it.

For tests, the main guard is that the whole project builds with no leftover references to the old names. Beyond that, I would add a test that pins the numeric value of each named slot in the open-configuration, new-project and diagnosis groups to the index used before. I would also add a check that each dialog still sets its window title and button labels from the same string table entries.